The binary encoder's byte layouts are only partly pinned by tests. Several kinds of value have no exact-byte check in compact or normal mode. These include chars, datatypes, pairs, percents, times, points, zoned dates, issues, bitsets, binaries, maps and extreme integers. There is also no check on how a self-containing block is written in normal mode or how a new-line marker is written in compact mode. Map internals and text handling are being reworked, so I want tests that fix the exact bytes for each of these. Any silent drift in the wire format should then fail loudly.

The encoder's tests already compare exact records for a handful of values in each mode. Compact mode covers typesets, a plain date and money. Normal mode covers a tuple and money, and has a separate float-alignment check. The self-cycle test only checks the last eight bytes of the compact image. There the inner occurrence is a C1 block record whose path is [0]. Whatever normal mode writes for that back-reference is not compared at all. So a change to the reference header or to the block after the head could slip through.

The need is pressing because nearby runtime code is changing. Map hash tables are moving to a slot layout that holds each bucket's hash and key together. Text append and search are gaining fast paths, and case folding now goes through a table. None of this should touch the serialized form. The only way to be sure is to write down the bytes we emit today and compare against them. A round-trip test would not do here, because a symmetric change to reader and writer would still pass it. Exact bytes catch that.

For the cycle, I'll compare the last 20 bytes of the normal image. In normal mode the inner occurrence's header has bit 19 set, which shows as 0x08 in the second byte after the 0x05 type byte, and a reference block follows the head. For the word test, I'll also check that the word's object molds the same as the original object. That way the object, and not just its identity, survives.

In the compact table, the edge cases I care about are these. The most negative 32-bit integer exercises the longest variable-length form, ending in 0x0F. A four-byte UTF-8 character exercises a text unit wider than one byte. A zoned date carries its offset and time. A two-point and a three-point value are included. An issue, a small map, and a complemented bitset are also covered. The new-line flag has no value of its own. It should come out as a C0 prefix just before the value it marks. I'll set `cell_flag::new_line` directly on the second cell of a read block and expect 0x81, C0, 0x82 after the block head.

The normal table needs the same breadth. It covers none, a char, a datatype, a pair with a negative half, a percent and a time as doubles, a zoned date, a typeset, a two-byte binary, a bitset, an issue, and a one-element block holding an integer. `char_::make_at`, `typeset::make_at` and `issue::make_at` each write into a cell, so that test needs a local `Cell c`, as the compact test already has. The float-alignment check after the table stays as it is. The new percent and time entries fall at known offsets because `records_of` encodes each value on its own, and their bytes show each double 4 bytes into its record, its high word first.

The tests should pin each byte, with the molded value as the failure message, as the existing loop already does. The map entry matters most. It must stay identical once map storage no longer keeps a separate keys series. The bitset entries should agree between modes on the complement bit, which they express differently in each. I'll derive each expected vector from the current encoder's output and the documented record shapes. Any disagreement will need a look at the encoder before the expected bytes are adjusted.